The pointer-window set can count how many 8-byte cells of a buffer hold a value inside it, and when it has only a few windows it wants that count from the word search at whichever SIMD level is in use rather than through its table. Nothing yet checks that every level's count follows the pass's rule exactly. The wanted outcome is that every level gives the same count as a plain loop over the same rule. This must hold for overlapping windows, shared lower bounds, windows at the bottom or top of the range, a floor, unaligned starts and every tail length.

The existing word-search tests compare each search against a plain loop at every length and start, such as QwordMatches against PlainQwords for a single lo/hi range. The window set is about to keep up to kFewWindows bounds, equal to kCountedWindows, in fewLo/fewHi. Its CountInside will ask the search to count cells among those windows, with kMinPointerValue as the floor. That is a new search with a less obvious rule, and it needs the same kind of check across all levels.

The rule is not "v lies in any window". With the windows sorted, the last window whose lo is at or below v decides, and v counts only if it is at or above the floor and below that window's hi. So two overlapping windows can exclude a value the first one would have admitted. The scalar tail does this with a branchless running pick of hi. I want the test's reference to state the rule differently: find the index of the last qualifying window, then compare, treating "none qualifies" explicitly. That way it does not just repeat the implementation's loop. I sort the generated pairs with std::sort, which needs <algorithm>, so ties on lo are ordered by hi as the set would hand them over.

The edge cases come from how the values are drawn. Data and window bounds cluster within ±0x20 of 0, 0x10000, a mid-range value, 0x7FFFFFFFFFFFFFFF and 0xFFFFFFFFFFFFFFFF. So lo can wrap around zero, lo plus a small width can wrap past the top, and values straddle the signed boundary. That last point is probably where a SIMD compare that is natively signed could go wrong. A quarter of the his are random, which gives empty windows and very wide ones. The window count runs from 1 to kCountedWindows. The floor alternates between 0 and 0x10000 so that it sometimes cuts into windows. The start offset runs 0 to 8 and the trimmed end 0 to 69, covering unaligned loads and every tail remainder.

The test should pin down exact equality of the count for every level returned by Levels(), over 200 seeded trials. It should carry a trace of the trial and level so a mismatch points straight at the failing case.